The test fixture wraps the free D-Bus helpers (Call, MenuCall, ItemPropertyReply, ItemProperty, FetchLayout) in lower-case member methods whose only job is to pass `peer`. Each helper therefore has two names, and tests mix them. Tests should call the shared helpers directly, with the connection spelled out, so there is one obvious way to talk to the bus.

Right now the fixture declares call, menuCall, itemPropertyReply, itemProperty and fetchLayout. Each one just forwards to the matching capitalised free function and adds the fixture's `peer` connection. They add no behaviour, only a second spelling. I want to delete these forwarders and keep only what adds meaning. click builds the dbusmenu "Event" arguments, and nameHasOwner asks the bus interface. click will then call MenuCall(peer, …) itself.

Every test that uses a removed wrapper has to change with it. The controller test calling fetchLayout and menuCall switches to FetchLayout(peer, service) and MenuCall(peer, service, …). Other test files probably use call, itemProperty or itemPropertyReply too, so I still need to search for them before the build will pass. I could have kept the wrappers and dropped the free functions instead, but the free functions take an explicit connection and other fixtures can share them. No new test is needed. The existing tests should pass unchanged, because each call sends the same D-Bus messages on the same connection.